When the console server is stopping and a queued mail cannot be sent (say, because the mail server hangs), the stop waits up to the full mail wait. A second stop signal from the operator should end that wait right away. Unsent mails should be named in the log, the database should close, and the process should exit cleanly.

Right now TMailWorker::Stop sets FStopping, then makes one wait_for call on FChanged for AWait, with a predicate that only checks whether the queue is empty and nothing is busy. Nothing outside the worker can cut that wait short. Nobody notifies FChanged when the operator signals again, so a hung SMTP exchange keeps the process waiting the whole time. I add a process-wide atomic flag, set by a static EndStopWaits. The static is there because the console program only has the runtime interface, not the individual workers. Stop then waits in short slices: at most StopWaitSlice, and never past the original deadline. After each slice it checks the flag.

Polling costs almost nothing here, and it keeps Stop's existing lock and behaviour intact. A Stop that starts after the flag is set skips the wait completely. After the loop, the code still drops the queued jobs, sets FCancel and notifies, which cancels the send under way. On the console side, StopRuntime runs the stop on its own thread and listens for a second signal. The test fires a second SIGTERM while an SMTP server that never replies holds the mail. It expects exit code 0 within a few seconds, the warning in the log, and the unsent mail named in the log.